The `tessel render` command is too limited today. SVG output can only be sized with an exact `--size WxH`. There is no way to fill in a background colour, and no cap on how much memory a target's pixels may take. Inputs must carry a .png or .svg extension, and nothing can be read from standard input or written to standard output. The worker program cannot be pointed to either.

Users want width-only, height-only, zoom and aspect-fit sizing, plus a background colour. They want a memory ceiling that refuses oversized targets before rendering, `-` for stdin/stdout, and a choice of worker. This would let tessel sit in pipelines and scripts.

The header declares a `CommandLine` with a `TargetSize size` for `--size WxH`, output and log paths, the sandbox mode, and the inputs. It pulls in `client/image_client.h` only to get that `TargetSize`. The exit codes 1 and 2 live as private constants in the tool's main file. That file also rejects any input whose extension is not .png or .svg, because the worker decodes only those and refuses anything else without saying why. That rule is also what shuts out standard input.

I am replacing the plain size with a `SizeRequest` from a new size-plan header. It carries width, height, zoom and keep-aspect, and that module works sizes out from the natural size, so the parser only records what was asked. The colour is an optional `Rgba`, because a fill of transparent is different from no fill at all. `--max-memory` goes through a new `ParseByteCount` that accepts K, M and G along with KiB, MiB and GiB. Its default is a named `kDefaultPixelMemory` rather than a bare number. I also add `workerPath`, and I name `-` once as `kStandardStream` so the parser and the I/O code agree on it. The exit codes move into the header because the render and input modules need them as well.

A test has to pin down several things. Rounding must go to the nearest pixel: 40x30 at width 25 gives a height of 19, and a tiny zoom never yields 0. Aspect-fit must shrink to stay inside the box. The byte suffixes must parse, and bad counts must be refused. Sniffed formats must work for extension-less input and for stdin. I also need to check `ParseSize` still handles 0 as the natural size on a side. The usage text, the main file and the new modules all change with this.